Rendering a large folder of documents is slower than it should be, partly because of locale number formatting. Every call to LocaleInfo::formatPercent opens a fresh ICU percent format for the locale, which loads the locale's data, sets it up, formats one number and closes it again. That setup costs far more than the formatting does. In a batch render this happens for every percentage in every document. Percent formatting should be as cheap per call as spell-out already is, with the same output and the same fallback text when ICU has no format.

Today formatPercent calls unum_open with UNUM_PERCENT and the locale id every time. It then sets UNUM_MAX_FRACTION_DIGITS and a half-up rounding mode, formats the decimal string with unum_formatDecimal, and closes the format. spellOut already avoids this. It keeps a thread_local map from locale name to an opened UNUM_SPELLOUT format and closes them all in the map's destructor when the thread ends. So one function pays for setup once per thread and locale, and the other pays on every call. In a render that merges many documents, formatPercent is probably called a lot.

The obvious fix would be to copy the spell-out cache into formatPercent. I would rather pull the caching out into one helper in the anonymous namespace. It would take a style, a locale name and an optional maximum fraction count, and return a cached UNumberFormat pointer, or null when ICU cannot open one. The key has to include all three values. A percent format set to two fraction digits must not be handed back to a caller that asked for zero. The fraction attributes are set once, when the format is opened, so a given key always means the same configuration. I would key the map on a tuple of int(style), the QString locale name and maxFractionDigits, which needs <tuple>. The default of -1 means "leave the attributes alone", which is what spell-out needs.

Failures should be cached too. Today spellOut stores nothing useful on failure: it nulls the map slot and will try unum_open again on the next call. Storing a null entry means a locale ICU cannot serve costs one attempt per thread, not one per call. That is why the destructor has to skip null entries before calling unum_close. Another detail is that unum_open can return a format together with a failure status, and that format still has to be closed before null is stored.

Sharing a format between calls is only sound if formatting does not change it. unum_formatDecimal and unum_formatInt64 take the format as const and do not change it, and every attribute is set at open time. Using thread_local means no format is ever touched by two threads, so no locking is needed. That matters because batch rendering may run merges on worker threads. Each caller still needs its own UErrorCode, started at U_ZERO_ERROR just before it formats. Both fallbacks stay as they are: the scaled decimal followed by "%" for percent, and QString::number for spell-out.

One limit is that the map grows with each distinct combination of style, locale and digits. In practice that is a handful per thread, so I am not adding any eviction. The template cache elsewhere in the render path clears itself when it reaches 16 entries, but that holds whole parsed templates, which are much larger.

Tests should check that formatPercent gives the same output as before for a few locales and digit counts. Calling it again with a different maxFractionDigits for the same locale must honour the new count, which catches a key that leaves out the digits. Half-up rounding has to hold on a value exactly at .5. An invalid or empty locale must return the fallback text and keep returning it on repeated calls. spellOut should still spell out numbers, and should still fall back to digits when no format can be opened.